Every copy of a projectile shot is queued for drawing, even copies far outside the game camera's view. These copies use up the frame's projectile room and the level's room for nothing. When a camera is given, copies the camera cannot see should be skipped. Callers that pass no camera should keep today's behaviour.

Today QueueProjectileCopies works along the flight. For each copy it computes the fraction, takes the position from the start and end points (or from the arc), and hands the copy to batch.AddProjectile. If adding fails because the frame's projectile capacity or the level is full, it stops. A non-finite copy is just left out. Nothing checks whether the copy is on screen, so off-view copies can fill the batch and crowd out visible ones. I'll add an optional const Camera* that defaults to nullptr in the declaration, so existing callers still compile and behave as before.

With a camera, a copy whose radius-8 sphere is not visible is skipped with continue. It is not a break, because later copies along the line may come back into view. A skipped copy also does not count as a capacity failure. The position array holds y, height, x, so IsSphereVisible takes e.position[2], [1], [0] in that order. The header needs only a forward declaration of Camera; this file includes render/Camera.h.

Tests should pin down two things. First, a shot crossing the edge of the view queues only its visible copies. Second, a null camera queues exactly what it does today.